When NetworkManager refuses one answer of the first picture at start-up, the dial-up backend treats what it got as complete. This can be the list of connection profiles, or the settings of one profile. The phonebook is then reported as known with entries missing, and the provider slots are probably rebuilt from that partial list. Nothing asks again, so the gap stays. A one-off refusal should leave the phonebook marked as unknown and be recovered shortly after. When it is, any session already seen must keep its handle and count its traffic from when it was first seen.

Today `reload()` calls `forget()` and then asks for everything in one go: the manager properties and `ListConnections`, with `fetch_profile` for each listed path. The header says `loaded_` means every answer asked for has come, but not that none of them was an error. So a refused `ListConnections` or a refused `GetSettings` on one profile probably still counts as answered. `phonebook_known()` then goes true on a partial list. Nothing triggers another round until NetworkManager goes away and comes back.

The fix is to treat an error answer as not loaded and ask again after a short delay. That is a single-shot `QTimer` at `kReloadRetryMs`, and `loaded_` covers errors too. The obvious retry would be `reload()`, but that runs `forget()`, which clears `sessions_` and the rest. The active connection would come back under a new handle, and its counters would restart from whatever the byte counts are at retry time. So I split out a `load()` that keeps the cache. It bumps `epoch_` so replies from the failed round are dropped. It re-asks the manager, re-fetches every known session, device and IPv4 address in place, and prunes from `profiles_` any path that `ListConnections` no longer lists. `reload()` becomes `forget()` plus `load()`. `forget()` has to stop the timer, so a retry never runs against a NetworkManager that has gone.

Not every error deserves a retry. ServiceUnknown, NameHasNoOwner and Disconnected mean NetworkManager is away, and the service watcher already handles its return. UnknownObject and UnknownMethod mean the object is gone, and its removal is signalled. Asking again would change nothing there, so `settled_by` filters those out. The error path in `call()` still needs a look: it must clear `loaded_` and start `retry_` only for errors that are not settled. A timer already running is simply restarted.

The test is parameterised on whether the whole list or one profile's settings is refused, once. It checks that the mock really raised the error. It then checks that `phonebook_known()` is false while `present()` is true. Next it bumps the ppp0 counters from 1000 to 5000. Within the wait it expects the phonebook to become known with both МТС and Ростелеком. There should still be one active connection, whose handle is `kFirstHandle` and whose `bytes_in` is 4000. That proves the session was neither renumbered nor re-based by the retry.